The test for the once-per-second FPS title in RenderGLTest is weak between title updates. It only checks that the title starts with "Counter - " and is not yet "Counter - 6 FPS". It should confirm that the title stays exactly the same until a full second has passed.

Today the test calls countFrame at a base far beyond any real clock, so that first call rewrites the title. It then adds frames up to base + 999.0 and only asserts the "Counter - " prefix and that the title is not "Counter - 6 FPS". Those checks would still pass if the title changed to some other count mid-second, so they do not pin down "once per second". The first title's number is not predictable, because the counter carries frames that other tests drew. So I cannot compare it to a fixed string.

Instead, I capture windowTitle() right after the first call, check its prefix there, and assert that the title still equals that captured value after the 999 ms frames. The existing check at base + 1000.0, expecting "Counter - 6 FPS" (the writing frame plus five more), stays as it is.